The show's window size, title, frame rate and tempo are hard-coded separately in each entry point, and every front end, including the raylib window, the terminal player and the test harness, tears the show down by hand in its own way. These should be defined and done in one shared place so the front ends cannot drift apart or forget a teardown step.

Today the raylib main keeps its own anonymous-namespace constants for a 1920×1080 window, the title "davur_evi" and 60 fps. At shutdown it calls unload(show.music), closes the audio device, then resets show.fb before closing the platform and window. The terminal main and the harness's runShow repeat the music unload by hand. The scene runner builds its tempo from a literal TempoConfig{125.0f, 4, 4, 16}. Any new piece of show state would need a teardown line added in every front end, and changing the tempo or window size means editing several files.

I'll move the window, title and fps values, plus the tempo, into shared show-level constants. The scene harness then reads the same tempo the real show uses. I'll also replace the scattered unload/reset pairs with a single stopShow(show, platform). The comments in both mains say the music goes before the audio device, and the raylib main's also says the framebuffer goes before the window. So stopShow has to run before CloseAudioDevice and before the platform and window close.

One edge case still needs a look. The terminal main frees the framebuffer while the audio device may never have been opened, since fe.audioDevice can be false. stopShow must therefore handle music that was never loaded. In runShow it must also work when show.fb is empty.

A test should check that the scene tempo matches the show's tempo. It should also check that stopShow leaves the music unloaded and the framebuffer released.